When the single-instance option is on and the program is started a second time, the second start only shows an "already running" message and quits. That message can end up behind the running program's windows. Any files passed on the command line are lost, so "open with" or drag onto the program icon does nothing useful while it runs. Files and an optional mode switch given to a second start should reach the running program and be taken as a drop there. Anything else should still get the message, shown in front of the running program.

Today RunProgram takes the single-instance lock when the kDbChk setting is on. If another instance runs, it calls prompts::Information with a null parent and returns 0, so the command line in state.CommandLine is dropped. I want the second start to forward its files to the first. So I need a parsed hand-over: files plus an encrypt, decrypt or wipe mode, made by a HandOverOf function next to ProcessCommandLine that resolves paths against state.StartFolder. I also need a way to send it to the lock holder through a socket path that SingleInstanceLock provides. A command line with no paths, or one with any other switch, gives nothing to hand over. In that case, or if the send fails because the running program does not answer, the second start falls back to the message. The message becomes a notice meant to appear in front of the running program's windows rather than a parentless information box.

On the receiving side, only the instance that actually holds the lock should listen. That is why the server is created only when instance->Held() is true, and it lives in RunProgram so it outlasts the event loop. It is connected to TWindows::TakeHandOver. TWindows raises the front window at once. It queues the hand-over and only starts the batch once startup has run and nothing but the main window is open, taking queued ones in order. Running a batch straight away would collide with an open list, dialog or message.

Separately, SetUpApplication gains UsePathFontFor(language), so English windows show backslashes rather than the Japanese font's yen sign. Tests should check that non-file command lines get the message, that files queue while a list is open, and the path font per language.